Remote players' cars in net play load their model through a hand-copied path and load routine. It duplicates the local car's lighting choice and its load-parse-free steps, so the two can drift. Remote cars should load exactly as local cars do, lit to match the stage's light.

Right now the car startup code keeps LoadCarFile private in its anonymous namespace, and each caller passes in lighting options. LoadSingleCar works those options out from IsNight(): option 2 at night, DK3D_OPT_CAR_LIGHT otherwise. NetPlay_LoadRemoteCarModel repeats all of this by hand. It loads the file with DkMallocLoadFile, computes the same night test from StageInfo_GetLight(), calls DkProcessC3dObject and frees the image. It also builds its own "OBJECTS\\CARS\\%s\\%sDAYmed.C3D" path, with "DAY" fixed in it.

I'll move the lighting decision into the loader and expose it from the header as Startup_LoadCarFile without an options parameter. That way no caller can pick a different lighting choice. The other option is to export LoadCarFile as it is, but that leaves every caller computing the options itself, which is the duplication I want to remove. LoadSingleCar drops its uOptions local for both the body and the reflection.

Net play should use BuildCarTypePath for the folder and stem rather than its own format string. I still need to check that the stem it returns ends up at the intended file once "med.C3D" is appended. Its path buffer grows to 2 * STAGE_PATH_LENGTH + 8 so the joined folder and stem fit. A test should check that a missing file returns NULL and the image is freed on success. It should also check that night and day stages pass the right option for both local and remote cars.